Today the CP932 encoder quietly turns characters it cannot represent into "?". That is harmless for display text, but a file path handed to the library then points to the wrong file, or to no file at all, and nothing reports it. Callers need to learn whether a text went over intact, while still getting the usual "?"-substituted bytes.

At present cp932::Encode maps every character with no CP932 form, including a lone surrogate, to "?". The existing test pins this: "é€x" becomes "??x". For a path that the library opens, such as one with "é" in a folder name, this lossy result sends it to a different file without any signal. I want to keep Encode unchanged for every caller that accepts the substitution, and add an exact form beside it. That form returns a bool saying whether every character had a CP932 form, and writes the same bytes Encode would produce into an out parameter. Duplicating the mapping logic would be the wrong way. Both should go through one shared path, so the exact form's output can never differ from Encode's.

The test should pin both outcomes. A path with kanji such as "画像" must succeed and give the expected double-byte sequence, \x89\xe6\x91\x9c. A path with "é" must fail and still leave "/tmp/caf?/a.bmp" in the out buffer. The path-opening callers probably need a look afterward so they can use the failure flag.